The tail of run_command packs each condition and its responder call onto one long line, so the three result-type branches are hard to read and hard to diff. Each branch should be laid out consistently with the rest of the code, and behavior must not change.

Right now run_command ends with an if / else-if chain over the successful CommandResult. It checks for nlohmann::json, JsonText and BytesAnswer with std::get_if, and each matching branch calls resolve, resolve_json_text or resolve_bytes on inv.responder. Every branch puts its condition and its statement on a single line. Those lines run wide, and a later edit to either half of a branch touches the whole line. I am putting each responder call on its own indented line under its condition. I am not adding braces and I am not rewriting the chain as a std::visit. A visit would change the structure. It would also force handling of any other alternatives the variant probably holds, and that is more than a layout fix calls for.

The semantics stay exactly the same. The early reject on error stays, as do the order of checks, the moves out of text->text and bytes->bytes, and the fact that an unmatched alternative silently does nothing. No test is needed beyond the existing ones still passing. A formatter run may be worth checking so the rest of the file gets the same treatment.